When zooming the canvas, a topic's text sometimes breaks its lines differently from how it was measured. The text is wrapped at the width the measurer computed in map units, but when drawn at another scale the line breaks shift, so words jump between lines or spill past the topic's box at some zoom levels. Zooming also throws away every kept text layout, and the whole set is laid out again for the new scale. Text should keep the line breaks it was measured with at every zoom, and layouts kept for one zoom should still serve at any other.

Right now TextLayoutCache::layoutFor takes the cairo context. Through updateContext it reads the transform's linear part and the target surface's font options. The first time, it makes the Pango context with pango_cairo_create_context. After that, whenever the scale, the rotation or the font options change, it calls pango_cairo_update_context and clears every kept layout. So the fonts are hinted for the drawing transform. But glyph advances at a scaled size round differently from advances in map units. The measurer works in map units, so a text wrapped at its measured width can break at other places after a zoom. That is the misplaced lines. The mass relayout on every zoom comes from the same cause.

The fix is to stop bringing the context to the drawing transform. I'll build it once with pango_font_map_create_context on pango_cairo_font_map_get_default(), the same font map the measurer uses, and run PangoTextMeasurer::prepareContext on it. Cairo scales the outlines when the layout is drawn. I could keep updateContext and only stop the clearing, but the layouts would still be shaped at the scaled size, which is the bug itself. With the transform gone from the picture, layoutFor no longer needs the cairo_t. The parameter goes, along with _linear, the two font-options fields, their cleanup in the destructor, and the cairo include. The header comment changes to say layouts are in map units and serve every zoom. One cost: hinting tuned to the device scale is lost. Probably that is acceptable, because the line breaks matter more.

CairoGraphicsContext::drawText has to drop _cr from its call. In the tests, the reference picture should build its Pango context the same way, so the comparison stays pixel-exact. The capacity test no longer needs a surface. The main test should show that drawing at a second scale reuses the kept layout: layoutsMade stays unchanged and the output still matches a fresh layout. The later counts each drop by one.